The history reader's messages about refused files and skipped lines write counts with a bare number and an always-plural noun. The result is wrong French, such as "12 lignes illisibles pour 1 tirages", and large figures such as byte lengths come out ungrouped. Counts should read as French writes them: the noun singular below two, and digits grouped by threes like the euro amounts the program already prints.

Today the reader builds these counts with std::to_string followed by a fixed plural. This happens in FileVerdict for unreadable lines against draws, in the over-long line message that gives the length in octets, in the field-count mismatch against the header, and in the "numéros attendus, … lus" check. The engine has its own copy of the FileVerdict logic, so the same bad text comes from two places. My fix is to give Money a CountText that reuses the digit grouping PutAmount already does, so counts and amounts share one separator. Beside it goes a Counted(count, one, many) that picks the singular when the count is below two, since French says "0 tirage" and "1 champ". A conditional at each call site would spread the rule around and lose the grouping. The engine should call FileVerdict instead of its duplicate, and it should word its "autres lignes sautées" count the same way. This file probably needs the Money header included. The octet length only needs grouping, and DrawValues and FNames.size() can stay as they are because their nouns don't depend on them.

The tests should pin down CountText and Counted at 0, 1, 2, 999, 1000, a large value and the uint64 maximum. They should check that the separator matches AmountText's. The HistoryBook expectation changes to "12 lignes illisibles pour 1 tirage".